The editor cannot keep English (non-Tamil) text in a document. When text arrives that has no Bamini code, it is turned into "?" or into 8-bit bytes. English text should be kept as it is and shown in the interface's font, while Tamil stays in the box's font. It should also survive copying and saving.

Today documentBytes treats the whole text box as Bamini codes, with CR LF between lines. Anything else is lost to "?" or to the 8-bit set. To fix this I need a way to tell English runs apart in the QTextDocument. The cleanest marker is a char format property, stored at QTextFormat::UserProperty + 1. It travels with the text through undo, cut and paste. A separate range list would have to be kept in step with every edit. With the property in place, writing the document can look up each fragment's format index once, cache the answer, and put other text out as UTF-8 between its marks. Tamil goes through the existing conversion.

The text box also needs bytesBetween and selectionBytes so copying keeps the marks. It needs a static insertBytes that splits incoming bytes into Tamil and other runs, each with its own font. The .tam writer and the Unicode reader change alongside this. A .tam byte that happens to equal the opening mark needs escaping so it does not read as the start of other text. Tests should pin a round trip of mixed text through insertBytes and documentBytes. They should also cover a selection that cuts through an English run, and a .tam file containing the mark byte.